The open/claimed/enabled check that the scale service object runs before most calls is written out several times over. DirectIO keeps a private copy for its protocol, latch-enable and get-transaction commands. CheckHealth has its own if/else chain, and the guard used by the other members repeats the same three tests again. Each copy has to return the same code in the same order (closed, then not claimed, then disabled), but nothing keeps them in step. The state test should be defined once and shared by all of these callers. The results callers see must not change.

Right now DirectIO defines a local lambda that returns OPOS_E_CLOSED, then OPOS_E_NOTCLAIMED, then OPOS_E_DISABLED, and otherwise OPOS_SUCCESS. Only QL_DIO_GETPROTOCOL, QL_DIO_LATCHENABLE and QL_DIO_GETTRANSACTION call it. CheckHealth tests mbln_Opened, mbln_Claimed and mbln_DeviceEnabled directly, setting both a result code and a message for each failure. GuardOpenClaimedEnabled has the same chain a third time, and ClearInput has a two-step version that leaves out the enabled test. These are four hand copies of one rule, so a change to the order or to a code could easily reach only some of them.

I'm adding one const member, StateFailure, next to GuardOpenClaimedEnabled. It takes a needEnabled flag that defaults to true, so ClearInput can skip the enabled test; queued input belongs to the claim whether or not the device is enabled. GuardOpenClaimedEnabled becomes a thin wrapper that stores the failure in mlng_ResultCode. In this file the DirectIO lambda goes away and its three callers call the member instead. I considered turning the lambda into a file-level helper, but the other members also need this test, so a class member is the only shared place that fits. The header needs the declaration, and its overview comment should say where the test lives.

CheckHealth now gets its result from StateFailure() and then picks the message by comparing against each error code. The texts stay the same, and the order of the branches still maps closed, then not claimed, then disabled, onto the same messages as before. The later branch for lLevel == OPOS_CH_INTERNAL is still only reached on success, because every failure code is matched earlier. The DirectIO semantics stay as they are: on failure, GETTRANSACTION still clears latched values and reports QL_MFG_INVALIDLATCHEDVALUE.

Tests should cover each state (closed, open but unclaimed, claimed but disabled, and fully enabled) for the three DirectIO commands and for CheckHealth. They should check both the returned code and the CheckHealth text. There should also be a case where ClearInput succeeds while the device is claimed but disabled.